ImageCanvas's `clipped` and `touched` helpers run on the drawing hot path for every primitive, but they are out-of-line in the source file, so every call pays function-call overhead. They should be inline in the header so the compiler can fold them into callers, with no change in behaviour.

Today `clipped` clamps a box to zero and to `m_width`/`m_height`. `touched` records a non-empty box in `m_touched` until the list reaches `kMaxTouchedBoxes` (1 << 16). At that point it sets `m_touchedOverflow`, clears the list and stops recording. Both are tiny, but they live in the .cpp, so inline callers such as the header's own helpers cannot inline them without LTO. I move both bodies into the class definition, leaving the logic unchanged. The alternative of keeping them out of line and marking them `inline` would not help, because the definition has to be visible at the call sites.

Moving `touched` means the constant has to be visible in the header too. The anonymous-namespace constexpr goes, and a `static constexpr` class member with the same value takes its place. The header needs `<algorithm>` for `std::max`/`std::min`. I should check whether the .cpp still relies on `<algorithm>` or `<cstdlib>` for other things. A test should pin down that clipping stays exact at the edges. It should also check that after exactly 1 << 16 boxes the next one triggers overflow, and that empty boxes are ignored.